Today export always writes each item as a blank node, so nothing that reads the RDF can refer to the item later. Users want to choose the item's IRI when exporting, as an --subject IRI option, and want a clear error when the value is not an absolute IRI.

The writer already accepts an ItemSubject whose iri, when set, becomes the item's subject. Export, though, always passes an empty iri, so items come out as blank nodes. The rule for which IRIs the writer accepts is internal (IsWritableIri) and not visible outside it. If export checked IRIs with its own logic, it could drift from what WriteItems and WriteItemsJsonLd actually accept. So I am exposing that rule in the header as IsSubjectIri and documenting it: an absolute IRI with a scheme followed by ':', in well-formed UTF-8, containing none of the characters IRIs forbid. Export can then reject a bad --subject as a usage error before it opens a session, and not fail later during writing.

On the command side, the option joins the value-option table, the export help text and the check for options given to the wrong command. That check's message needs to read correctly when only one command takes an option. Angle brackets around the IRI should be stripped first. A value like "zoo:Pingu", whose scheme is a library name, is technically valid but is probably meant as a class name, so it should be refused. A group file holding more than one item must also be refused, because one IRI would merge all the items into one resource. Tests should cover a good IRI, an IRI in brackets, a relative value, a library-named scheme, and a group of two items. The last case probably needs a joined group file built by the test itself.